If the server sends an info or error message during the key exchange and the upper layer answers that event by disconnecting right away on the connection thread, the handshake cannot handle it. That disconnect should close the link cleanly at once, with exactly one closed event.

In the handshake's need-input loop I hold receive_mutex through a lock_guard for the whole read loop. When read_block reports length -1, I call read_server_message, and it raises the server-info or server-error event to the upper layer while the mutex is still held. A callback that calls zn_tcp_disconnect on that same thread calls back into the connection. That path probably needs receive_mutex, so the re-entrant call cannot go through as it should.

I will switch the guard to a unique_lock and pass it to read_server_message as an optional pointer, defaulting to nullptr so other callers keep their current behaviour. The function releases the lock only around raise() and takes it back afterwards. I could drop the lock for all of read_server_message instead, but the frame parsing and last_server_text should stay under it. After the lock is taken again, the connection may already be closing, and the loop's next read_block has to cope with that. I still need to check this. A test should send an info frame during key exchange, disconnect from the callback, then wait for the freeing event and expect exactly one closed event.